On Windows, asking for the Direct3D 9 driver does not give Direct3D 9. The SDL device always logs a warning that Direct3D 9 is not available on this platform and quietly starts OpenGL. Windows users who pick Direct3D 9, perhaps because their OpenGL drivers are poor, should get a real Direct3D 9 renderer there. If it cannot start, the program should give a clear failure that tells them how to go back to OpenGL through the config file. Other platforms should keep falling back to OpenGL as they do now.

In `CDeviceSDL::createWindow`, any request for `EDT_DIRECT3D9` is rewritten to `EDT_OPENGL` after a warning, whatever the platform. The window flags then add `SDL_WINDOW_OPENGL` for every driver except `EDT_NULL`. The driver choice knows only `CVideoNull` and the OpenGL driver. So there is no path to Direct3D at all.

I mean to keep the fallback and its warning only on non-Windows builds, with `#ifndef _WIN32`. On Windows a new branch builds the driver through a platform factory, `platform::createDirect3D9Driver`. It takes the file system, the SDL window, the size, the fullscreen flag and vsync. I would rather put this behind a factory in its own header than build a D3D driver class here, so that the Windows headers stay out of this file. The window flag condition has to narrow to `m_driverType == EDT_OPENGL`. Otherwise a Direct3D window would be created with an OpenGL context attached, which can clash with the D3D device on the same HWND. On non-Windows this changes nothing, since D3D9 has already become OpenGL by the time the flags are set. If the factory returns null, I call `reportGraphicsFailure` with a message pointing at `driver = OpenGL;` in pellora.cfg, and `createWindow` returns false. I do not fall back silently, because the user asked for D3D explicitly.

Other parts need Windows support too. The OS operator needs real registry access, so `registryPath` becomes POSIX-only. Calls into Win32 need UTF-16, so wide-string helpers join the text utilities. A test should check two things. On non-Windows, D3D9 still becomes OpenGL with the warning. On Windows, the D3D window carries no OpenGL flag, and a factory failure gives false with the config hint rather than an OpenGL driver.